Opening a large uncompressed multi-frame DICOM file is slow to show anything. The loader reads every frame before it hands the picture back, so the viewer waits on the whole file even though it can only show one frame at first. The first frame should be available as soon as it is read, and the other frames should keep arriving in the background. This has to work even if the file's name disappears mid-load, as with a temporary file behind in-memory bytes. Anything that needs every frame, such as the value range or a copy of the picture, should wait until all frames are in.

Today `FromDataset` works on a `DcmFileFormat` held by reference on the caller's stack. It allocates the picture and calls `CopyPixels`, which fills all frames in one go. For verbatim layouts that is a single `getPartialValue` into `p.Data()` over `l.Bytes`. For sequential layouts, `CopyPixelsAs` sends the work to `CopyInSlices`, which converts the whole value through a roughly 1 MiB buffer with a local `DcmFileCache`. Other layouts get `getUint8Array`. In every case the caller only gets the picture back once the last frame is done. With a multi-frame study that can be a long wait before the first image appears.

The picture side is gaining a frame store that a worker can fill later through `TPicture::FillLater`. Readers check a frame through `FrameReady` and wait per frame through `FrameData`, and the range and copies wait for everything. So the loader needs to read one frame by itself at a chosen offset. I will generalise `CopyInSlices` to take a starting sample, a count and a caller-owned cache, and add a `CopyRun` that does the verbatim case or dispatches by sample type over any run. `CopyPixels` then uses `CopyRun` over the whole picture for sequential layouts. It keeps the whole-array path, renamed `CopyWholeAs`, for the rest. Reading by frame only makes sense for uncompressed, sequential data with more than one frame. Encapsulated data gets decoded whole by DCMTK anyway, so those cases keep the old path.

The awkward part is lifetime. The worker reads after `LoadDicomFile` has returned, so the `DcmFileFormat`, the pixel element and a file cache must outlive the call. I will move them into a shared reader object captured by the fill lambda. That means `FromDataset` takes the file format by `unique_ptr`. DCMTK also opens large values again by filename when they are asked for. `LoadDicomBytes` goes through a temporary file, and a link made only for loading may be removed too. Once those names are gone, later frames would fail to read.

To keep the name valid, I will open the file myself with `O_CLOEXEC`, keep the descriptor in a small owner that cannot be copied, and hand DCMTK the `/proc/self/fd/N` name. Copying the file somewhere safe would cost another full read, and reading everything eagerly is the very problem. If the open fails, it falls back to the given path. This relies on `/proc`, which is acceptable here but worth noting. The retry with `LoadInTheDataSetsOwnSyntax` must use the same descriptor name and hand its own format over in the same way.

The first frame is filled on the calling thread before `FillLater(1, fill)`, so the picture can be shown right away. Errors from later frames go through `Fail` inside the worker. I still need to check that the frame store turns such an error into `LateError` rather than letting it escape the thread. The multi-frame path also skips the `delete ds->remove(element)` step, since the element has to stay alive. Offsets are still passed as `Uint32`, as before.

The test should write a 40-frame, 64×64 16-bit file and load it from bytes, so the temporary file is gone while frames are still arriving. Frame 0 should be ready at once. Reading a sample from every frame in reverse order should give the written values. The largest value should sit only in the last frame, so the reported maximum proves the range waited for every frame. A copy taken early should match the source byte for byte, and `LateError` should be empty.